When the theme is set to "System", the app only turns dark if the GTK_THEME environment variable names a dark variant or the platform palette is already dark. On desktops that keep their dark preference elsewhere, the app stays light while everything around it is dark. That covers GNOME's colour-scheme setting and the Raspberry Pi desktop's dark theme, which is named "PiXnoir". "System" should follow the desktop's own dark setting in those cases too, so the app matches the rest of the desktop without the user picking Dark by hand.

Today ApplyTheme, under ThemeChoice::System, reads whether the platform palette is dark and passes that, together with getenv("GTK_THEME"), to SystemPrefersDark. That function returns true for a platform-dark palette or a GTK_THEME ending in "-dark", compared without regard to case. If the result equals platformDark, the platform style is used as it is. Otherwise the Fusion palettes are installed. The gap is that many desktops never set GTK_THEME and their Qt platform palette stays light. GNOME stores its preference in the org.gnome.desktop.interface color-scheme key. Others write gtk-application-prefer-dark-theme or a dark gtk-theme-name into the GTK 3 settings.ini. On the Pi, that theme name ends in "noir", not "-dark".

I plan to add a fallback that ApplyTheme ORs with SystemPrefersDark. I will not fold it into SystemPrefersDark. That function is pure and already tested with plain arguments, and reading a file or running a process inside it would break those tests. So the I/O lives in a small private helper, DesktopAsksForDark. The parsing goes into two pure public functions, GtkSettingsPreferDark and GnomeColorSchemeDark, declared in the header so tests can call them directly.

The helper runs `gsettings get org.gnome.desktop.interface color-scheme` only when XDG_CURRENT_DESKTOP contains "GNOME", matched without regard to case. That way non-GNOME sessions pay nothing. It waits up to 1000 ms, requires exit code 0, and accepts only the trimmed output "'prefer-dark'". Then it reads $XDG_CONFIG_HOME/gtk-3.0/settings.ini, falling back to ~/.config when the variable is empty. It refuses files over 65536 bytes and treats a file that will not open as "not dark". The whole fallback is consulted only for System; the Light and Dark choices are untouched.

The parser walks the text line by line and skips lines without '='. It trims spaces and tabs from both sides, plus '\r' and '\n' from the end, so CRLF files work. The key must match exactly. gtk-application-prefer-dark-theme counts as dark for "1" or "true" in any case. gtk-theme-name counts as dark when it ends in "-dark", ":dark" or "noir", again without regard to case. I am writing small EndsWithIgnoringCase and Trimmed helpers for this and reusing EqualsIgnoringCase. The parser does not check section headers; any matching key line counts, which I accept as good enough. An empty string or a key with no '=' must return false.

One consequence to keep in mind: when the fallback says dark but the platform palette is light, dark differs from platformDark. The existing branch then installs DarkPalette with Fusion, which is what we want. Theme.cpp needs QDir, QFile and QProcess includes. The header needs to declare the new functions.

Tests should pin down several cases. GtkSettingsPreferDark is true for "gtk-application-prefer-dark-theme = 1" with spaces, for "PiXnoir" with CRLF line ends, and for a bare "gtk-theme-name=Adwaita-dark" with no section or trailing newline. It is false for PiXflat with the flag at 0, for a key-only line, and for empty input. GnomeColorSchemeDark is true for "'prefer-dark'\n" and false for "'default'" and "'prefer-light'".